A search with perso:NOM only learns whether each named character exists when its holders are fully resolved. Callers that just need an up-to-date Problem() message, for example after characters are added or renamed, must pay for that whole recomputation. A cheaper way to refresh just that verdict is wanted.

Today ItemSearchQuery fills holderProblem_ only as a side effect. ResolveHolders rebuilds a HeldNumberSet for every holder condition and then calls the private FindUnknownHolder. ResolveHoldersTellingChanges does the same, after collecting, sorting and deduplicating the changed numbers. FindUnknownHolder clears holderProblem_ and walks parsed_.Holders looking for a name no character bears. Because it is private, code that only wants Problem() to reflect the current character list, probably the window that shows the search's complaint, has to redo the held sets too. I could let Problem() take the characters and compute on demand, but it is a plain accessor, and the stored verdict already fits the two resolve calls.

So I make the check public under a name that says what it does, keep both resolve calls using it, and reword the member comment to "as last checked", since the verdict can now be refreshed on its own. held_ is left untouched by the check. A test should rename or add a character so that a perso:NOM which named nobody now matches. Calling only the check should clear the problem, and naming a missing character should set it again.